The search result path reaches into the index's internals to read main-slot ids in place, duplicating the logic behind the id lookup and comparing against a row count it reads itself. I want the index to own that logic, while keeping the allocation-free append of ids into the result buffer.

Today `ext_of` returns an owned `std::string` for any slot. For a main slot it copies `main_id` or returns empty, and for a delta slot it takes the delta read lock and copies `d->ids[i]` if in range. The search method avoids that per-hit allocation by snapshotting `main_rows()` once and reading `main_id` in place for main slots, falling back to `ext_of` for delta slots. That duplicates the main/delta split outside the index and depends on the caller knowing the layout. I'll give the index an append variant that writes the id straight into a caller's string. `ext_of` becomes a thin wrapper over it, so there is one copy of the logic.

The edge cases stay as they are: a main slot without an id appends nothing, and a delta index past the end appends nothing. So the empty entries are unchanged, and the delta lock is still taken only for delta slots. One difference is that `main_rows()` is now read on every call rather than once per search, so a concurrent change could probably shift the split mid-result. I need to check whether that can happen here.

The header needs the declaration, and the search loop needs to call it. A test should check that the search ids match `ext_of` for main slots with and without ids and for delta slots.